Today there is no way to start a networked game from the command line. A hosted game or a joined invitation can only come from inside the window, so scripts and shortcuts cannot set one up. I want two things. First, I want to launch a copy that hosts a given saved game and prints the invitation links to standard output. Second, I want to pass a vantry:// invitation on the command line to join a game directly. Hosting without a saved game should be reported as a usage error. The help text should mention both and still fit one terminal screen.

Right now CommandLine::Parse treats --help and --version specially. Any other argument starting with "--" before "--" is an error. Everything else is joined with spaces into one path, and surrounding quotes are stripped. I'll accept --host as a flag that sets a boolean. After the path is assembled, anything beginning with "vantry://" becomes the invitation and the path is cleared. I do this in the parser rather than trying to open the link as a file, because Start would otherwise fail on it. If --host is set but no path remains, including when the only argument was a link, the result is Action::Error with a message pointing at --help. Arguments after "--" stay literal, so "-- --host" still opens a file named --host.

The caller in main needs the new fields. It hosts and prints the seat invitations, exiting with an error if hosting fails, and joins when an invitation is present. The usage text gains one line. That pushes the line count, so the test's bound moves from under 24 to at most 24. The trailing empty piece after the final newline is where the prompt sits. Tests should check --host with a file, --host alone, a bare link, and "-- --host".